When a position group has exactly as many positions as the exploration limit, exploring it should succeed and give the full graph. Only a group with more positions than the limit should be reported as too large. The limit should mean "the most positions allowed".

Explore takes an optional position limit and returns Status::TooLarge once the search grows past it. The existing test only checks a huge case: ClassicGrid with a limit of 1000 gives TooLarge and a Size of at least 1000. Nothing pins down the boundary, and the check in Explore probably treats reaching the limit the same as exceeding it. That would make a group of exactly limit positions fail. I want the comparison to reject only a queue that grows beyond the limit, not one that lands on it.

To test this I need a small grid whose full size I can measure rather than guess. MakeGrid({{2, 1, 3}}) explored with the default limit gives Size 12. Exploring it again with a limit of 12 must return Ok, and DistanceAt(0) must be 0. With 11 it must return TooLarge. The existing ClassicGrid case should still hold after the fix.